When the horizontal scroll bar of an enclosing scroll area changes its range, for example because a bar appears or disappears or the page is fitted, the schematic's labels must be placed again for the new visible part. The check already waits until control returns to the event loop, but it does so through a nested timer inside the handler. Please simplify this without changing behaviour. labelsWholeWhereTheDrawingFirstShows must keep passing.

Right now `watchTheView` walks up the plot's parents. For each `QAbstractScrollArea` it connects the horizontal scroll bar's `rangeChanged` to a lambda. That lambda only schedules a second lambda with `QTimer::singleShot(0, plot, ...)`. The second lambda compares the left and right edges of `plot->visibleRegion().boundingRect()` with the `labels.seen` rectangle kept by `PlotKeeper`. It calls `replot()` only when the plot is visible and one of those edges differs. The deferral matters: during `rangeChanged` the viewport geometry is probably not settled yet, so checking right away would place labels for the view from before. Wrapping a timer inside a direct slot is an indirect way to get that deferral.

I'll make the connection queued, with `plot` still as the context object, and have the lambda run the check directly. Each emission still posts one deferred call. The call is still dropped if the plot is gone. Nothing runs until the event loop comes back. `rangeChanged` carries two ints and the lambda takes no arguments, so queuing needs no extra type registration. Several range changes in a row still queue several checks. After the first replot, the later checks probably see matching edges and skip, assuming the replot updates `labels.seen`. Once the timer is gone the `QTimer` include can go, and I'll tighten the comment. The existing large-schematic test is what should pin this: labels must be whole where the drawing first shows.